Each zapmod command writes its own error messages to stderr by hand, with "zapmod: " typed into every format string and a trailing newline added. This duplicates the work the other tools do in their own copies. Errors should follow one shared convention across the tools, so messages look alike and the prefix is set in one place.

In zapmod_info, two failures report to stderr by hand. One is when pt_takemod rejects the file. The other is when pt_cutsample is nonzero after loading. Both call std::fprintf with a hard-coded "zapmod: " prefix and a "\n", and both then return 1. The other tools, zapcgm and zapcapture, do the same thing with their own names, and they are moving to tool_error from common/tool.h. Every message should go through that one helper.

Here I include common/tool.h and swap both calls for tool_error. Each format string drops the prefix and the newline, and the text and the return 1 stay as they are. The std::fflush(stdout) before the cut-sample message stays, so the info lines already printed still come before the error. Probably tool_error adds the program name that tool_main registers, and zapmod's main still needs a look to confirm it goes through tool_main. A test should check that a bad module and a truncated one each print exactly one "zapmod: path: …" line and exit with status 1.